When token identification cannot start its local DNS proxy because another program holds the proxy's address, filtering should not quietly lapse. The networks should stay filtered through the resolver without the token. The proxy should be retried on a fixed interval, the way the IPC port already is. Desktops should be told why.

Today, if the token-mode proxy cannot listen on its address, identification simply ends up not identified. activeProxyAddress then returns a null address, so the networks are probably handed back to the servers they had before. Nothing tries the proxy again. The IPC port already gets a periodic retry, so I want the same for the proxy. While it waits, activeProxyAddress should return d->upstreamAddress, as in IP mode. The identification-timeout message should also note that DNS goes to the resolver without the profile's token and that the proxy is retried every few seconds.

In the private class this needs a constant, proxyRetryMs at 5000, next to longestPauseMinutes, and a QTimer member, proxyRetry, beside identificationTimer. The timer is driven from the Identification error signal. That handler only starts the timer if it is not already active, so a retry that fails again does not re-notify anyone. The timeout calls retryActivation and stops once the proxy is no longer waiting. stop() must stop the timer too. A test should pin down that the upstream address is reported while waiting and that repeated failures emit activeProxyChanged only once.